Material setup currently takes three four-component colour arrays plus shininess, which is clumsy when callers only want to scale the current colour and add a white highlight. We also have no way to draw a chain of capsules as one smooth body; each segment is drawn alone.

Today N_MaterialColor forwards three float arrays of four components, plus shininess, to the backend's materialColor, and the base-class hook is an empty virtual with the same signature. Callers have to build full RGBA arrays even though what they want is "how much of the current colour". I'm changing both the wrapper and the virtual to take three plain floats: ambient and diffuse as factors on the current colour, specular as the strength of a white highlight. I'm not keeping an overload, so every call site and any backend override of the old signature still needs a look, because they won't compile or won't override anymore.

For the capsule chain I'm adding dsDrawCapsuleArray as a thin forwarder to a new virtual drawCapsuleArray. The virtual defaults to doing nothing, like the other hooks, so backends that don't implement it stay valid. The data layout needs to be documented and then pinned down by a test. Each position is four floats with the fourth unused, and each rotation is twelve floats in the ODE 3x4 layout. Each capsule also has a parent index, where -1 means none, and two cap-flag bytes, one per end. The ints array is spare. The header now uses std::uint8_t, so it probably needs <cstdint>. A test should check that the wrapper passes every pointer and n through unchanged. It should also check that n of 0 is safe.